The main window's buttons don't look like the form was designed. The eight menu buttons, the answer buttons (A–D and 对/错), and the show-answer, wrong-question, previous, next and hand-in buttons are all built by hand with only a caption, a font and a rectangle. So the menu buttons lose their pictures, button style and grey background, and every position is written twice. The buttons should take their captions, parents, positions, style, colours, pictures and fonts from the form's stored layout. Captions must fit beside any picture, and clicking a menu button must still start its mode.

Right now createControls builds every StyleButton through a small button() helper. It sets a caption, a font and a geometry. The positions come from Layout constants (menuX, menuStep, answerW, answerStep and so on) or from literal rectangles. Two fonts, song 9.75 and song 14.25 bold, are computed up front just for these buttons. Nothing sets a button style, back colour or picture. That is why the menu looks flat compared with the intended design. The stored form layout already carries all of that, and it is not used.

I could keep the helper and add setters for style, colour and picture. That would copy even more of the design into code, and the two copies would drift apart. I'd rather load the buttons from the stored layout through a FormButtons object and look each one up by name and index (cmdK 0–7, cmdAn 0–3, cmdYN and cmdShowAnswer 0–1, cmdSetError, cmdPriv, cmdNext, cmdSubit). The loader has to attach buttons to the right containers, so I'll give fraC, fra and Frame1 object names it can probably match. The window keeps the loaded set in a std::optional member so the buttons' owner lives as long as the form. The header needs the include, that member and a createButtons declaration. The now-unused Layout button constants, the font locals and the helper go away.

Failure has to be survivable. If the layout cannot be read, I log the error with qWarning and carry on. If a single name is missing, the lookup hands back a plain StyleButton parented to the window, so cmdK, cmdAn and the rest are never null. connectControls and everything downstream can keep dereferencing them without checks. Disabling chapter practice, the wrong-question book, the exam and the forum (indices 3 to 6) has to move after the lookup. It must apply to whatever buttons actually exist, not to buttons made beforehand.

Ordering matters too. createButtons runs after the containers and the rest of the controls exist, so parents are already there to attach to. It runs before cboCar is created. The vehicle-type combo stands in for the first menu button and is wider than it, so creating it afterwards probably keeps it stacked above that button when shown. It stays hidden with no selection as before.

Pictures change the fit check. The old test only compared caption width plus 8 against the button width. With a picture on the button, the caption must also start to the right of it. The updated check redraws each button and asks for its caption rectangle. The rectangle is widened by 2 on the left and 1 on the right, so the test compensates. The left edge must sit at least picture width plus 4 in when a picture is present. The right and bottom edges must stay within the control's width and height.

A new test should pin down what now comes from the layout. All eight menu captions must match in order, with parent fraC, style 4, back colour 0xE3E3E3, a picture at picture size 2, font size 9.75, and y increasing with index. The answer buttons sit in Frame1 with no picture and a bold 14.25 font. Spot-check the 对/错, 交  卷 and 隐藏答案 captions. Another test should click cmdK[2] on the shown window and confirm it still starts random practice: mode 2, 25 papers, bRand set. That proves the loaded buttons are really wired up.